When a record scan meets empty arrays, the reader tracks "an empty array was met" and "which one came first" as two separate values. These can disagree. The too-large check after reading a large object also relies on a reader flag instead of the scan's own result. Each fact should have one source, so empty pages and oversized objects are reported consistently.

Today `RecordArrayChoice` keeps `m_sawEmpty` beside `m_firstEmpty`, and `consider` sets `m_sawEmpty` whenever `elements == 0` but sets `m_firstEmpty` only the first time. Callers in `findRecordsInMemory` and `readLargeObject` ask `sawEmptyArray()` first and then read `firstEmpty()`. Nothing ties the two together, so a future edit could set one without the other. I'll fold them into a single `std::optional<std::string>`: present means an empty array was met, and its value is the pointer of the first one. The callers test the optional and dereference it.

In `readLargeObject`, the throw condition uses `m_found` while the branch just above uses `choice.found()`. I'll make the condition use `choice.found()` too, since it probably should not depend on reader state that may not match this choice.

Edge case: the root pointer is the empty string. An empty array at the root must still count as met, and the optional keeps that distinct from "none". Tests should cover a page whose only array is empty, including an empty array at the root. They should check that it sets `emptyListAt` to the first empty pointer and does not call `readWhole`. They should also check that a large object with neither records nor an empty array still throws the too-large error.